Importing a large text file spends time on every stored line rebuilding the record's key, only to confirm it is the same key the line's check just looked up. The store of a line that has just been checked should reuse that check's answer without building or comparing the key again. Lookups outside that path must still hit the database.

Right now fBuscaFila records the key and the rowid it found in m_ultimaBusqueda. fFilaParaGrabar then takes a fully built dao::Params from the caller, compares it with the stored key, and either returns the saved rowid or queries again. So each importer's GrabarRegistro (ImportadorCasillasEF, ImportadorRetenciones) always builds the key, even when the comparison succeeds, and the comparison costs a Params equality on every stored line. I want the decision to come from the import loop instead. In ImportarArchivo I set m_grabaValidado just before GrabarRegistro for a valid line, then clear it and reset m_filaValidada once the line is done, whether it was stored or rejected. fFilaParaGrabar takes the key as a std::function that runs only when it must query. m_filaValidada is a nested optional, so "not looked up" stays distinct from "looked up and not found", and a found-nothing answer still leads to an insert.

This drops the key check, so every importer's ExisteRegistro and GrabarRegistro must look up the same key. I still need to confirm that for each subclass. A store called outside the loop, or after a check that never called fBuscaFila, must still query. Tests should pin down one query per valid line, insert versus update following the check's answer, and no reuse across lines or after a rejected line.